The RGB PNG output currently uses zlib's run-length-only mode at level 3. The header comment claims this gives files of similar size to libpng's defaults. For RGB pictures of modules that trade is not worth it. The RGB output should go back to compressed files the size libpng's defaults gave, while still being much faster than libpng's per-row filter choice. The header comment should say accurately what each picture type gets.

PngZlib currently returns level 3, memory level 4 and Z_DEFAULT_STRATEGY for the 1-bit picture. For RGB it returns level 3, memory level 8 and Z_RLE. Z_RLE matches only runs at distance one, so the zeros that the Up and Sub filters produce compress cheaply. Anything longer-range is missed, so RGB files probably come out larger than the comment's "similar size" claim suggests. The real speed win for RGB likely comes from choosing the filter ourselves, Up for repeated rows and Sub otherwise, instead of libpng's row-by-row trial. The zlib shortcut adds size cost for little further gain. So I will give RGB level 6, memory level 8 and Z_DEFAULT_STRATEGY, which are zlib's own defaults.

I leave the 1-bit settings alone. That picture is the default and the one made most often, so halving its instructions matters more there. The header comment needs rewriting. It should say that only the 1-bit picture drops to level 3, with files 1.6 times larger at the default 643 pixels and smaller for large symbols. It should also say RGB keeps level 6 and still saves time through the fixed filter choice. The TPngZlib comment should drop its remark that RGB keeps memory level 8 for its runs, since RGB now simply uses the defaults. A test should pin PngZlib(false) to {6, 8, Z_DEFAULT_STRATEGY} and PngZlib(true) to {3, 4, Z_DEFAULT_STRATEGY}. It should also check that RGB output still decodes to the same pixels.